When a local store cannot be opened at startup, Quendra always says "The preferences store in … cannot be opened" and that the file was left as it is. That is wrong when the failing store is the response cache, or when nothing could be created at all, for example because the data location is a file rather than a folder. The startup error, both the dialog and the message on stderr, should name the store that actually failed and truthfully say what happened to its file. This lets users and support act on the message instead of being misled.

Right now `quendra_app_main` opens the "cache" box and then the "app" box in a single try block. Any `BoxOpenError` goes to `refuseToStart(engine, documents, error.reason())`, and that function builds one fixed sentence about "the preferences store" whose file "was left as it is". So a cache failure gets reported as a preferences failure. That claim is also wrong for the cache, because a recreatable box is probably moved aside rather than left alone. The missing-documents case passes "?" as the folder, which prints a meaningless path.

I'll keep track of which box is being opened in a local `opening` string. It starts as "cache" and changes to "app" just before the second open. Then the catch knows the culprit. Building the sentence moves out to a `startFailureMessage(opening, documents, error)` helper in a separate start_failure header. That keeps the wording per store, and per kind of failure (not openable versus not creatable), in one testable place and out of the entry point. `refuseToStart` shrinks to taking the finished text. It still writes "Quendra: …" to stderr and shows the critical box titled "Quendra cannot start". The no-documents case gets its own plain sentence, so `QDir` is no longer needed here. I could have split this into two try blocks, but one tracked name keeps the flow short.

The helper has to name the cache as "The response cache store in" and use "could not be created" when the folder is unusable. That message must never mention preferences. The existing preferences wording, "The preferences store in" and "was left as it is", has to survive, along with the native-separator path. Smoke tests should pin both. For the cache case, set the data dir to a regular file, then check the dialog appears, stderr names the cache store, and the process exits non-zero.